In tile mode, typing a multi-digit image number at the cursor writes the tile once per digit. Each digit becomes its own undo step, so undoing a typed "12" first restores "1". One typed number should undo as a single step.

Right now OnTypedKey adds the digit to m_typed, looks up the image it names, and, when that image exists and yields a tile value, calls SetTileAt at the cursor cell. SetTileAt writes with undo, so each keystroke records a separate entry. When a two-digit number is typed, the intermediate one-digit image is written and then overwritten, and undo walks back through both. The document needs a way to write while folding the change into the step just before it at the same cell. I'll give IViewDocument a ContinueTileAt whose default falls back to SetTileAt, and have WorldDocViewSource forward it to the document's ContinueTile. That document-side call probably needs to be added or checked.

In the mode, TypedNumber gets Continues(), which is true when the last digit extends a number already begun. I join only if an earlier digit of this number actually reached the plane. That is what m_typedWritten tracks. If the first digit named no image or the write failed, there is no step to join, so the next digit must open a fresh one. I reset the flag whenever a new number starts. A test should check that typing "1" then "2" within the timeout gives one undo step, that a first digit naming no existing image makes the second digit start a new step, and that a new number after the timeout is separate.